The decoder is moving from copying the bytes of a character cut at the end of a piece into a carry buffer to simply reading those bytes again at the start of the next piece. For that, the UTF-8 helpers must decide where a cut character begins by the same lead-byte rules used to measure characters, rather than a looser "not a continuation byte" test, and must not look further back than a character can reach. The decoder also needs to take one character from the front of text, or a single byte when that character is malformed or incomplete.

Today WithoutCutCharacter walks back from the end with IsContinuation, up to four steps, stops at the first byte that is not of the form 10xxxxxx, and only then asks Utf8CharacterLength how long that character is. So two rules are in play: the backward scan accepts any non-continuation byte as a lead, while Utf8CharacterLength follows the lead-byte table with its narrowed first-continuation ranges. If the nearest such byte is not a valid lead, the old code stops there and keeps the text even when a real lead sits one or two bytes further back. The loop also allows four steps, although the comment says the last character starts at most three bytes before the end.

I will let Utf8CharacterLength decide alone: for each of the last one to three bytes, nearest first, I ask for the length at that position. The first nonzero answer settles it. If it reaches past the end, the text is cut before that byte; otherwise it is kept whole. If none of the three gives a length, the text is kept. With that, IsContinuation has only one caller left, Utf8CharacterCount, so I inline its mask test there and drop the helper. The count itself does not change.

For the decoder, which now rereads its cut_ bytes rather than carrying them, I add a small helper that returns the character at the front of text. It falls back to one byte when the length is zero or runs past the end, so a caller always makes progress. Tests should pin down these cases: a truncated two-, three- and four-byte character at the end; a complete one; an invalid byte after a lead; stray continuation bytes; and empty or one-byte input for both helpers.